Help from the options dialog often fails to appear on Linux desktops. The desktop opener can exit with an error, for example when no handler is registered for the help file's address, and nothing shows up. The app can then still report the help as opened. When the opener fails, help should open in the program the desktop names as its default for HTML pages, and the help topic should still be passed along. Only when neither way works should opening help report failure. Users should see help whenever their desktop has a browser configured.

Today `openHelp` builds the address with `helpAddress` from the port's install folder and the topic. It hands that address to `openWithShell` and returns that function's result. I need to look at `openWithShell` again. It probably only reports whether the opener process could be started, not how it ended. That means an `xdg-open` (or the opener named by `VELLORA_SHELL_OPEN`) that exits nonzero still counts as success, and there is no second attempt.

I will add `openWithShellChecked`. It starts the same opener and waits up to 3000 ms via `platform::waitForProcess`. An exit with status 0 is success, and so is a timeout, because a still-running opener has taken the target on itself, for instance by keeping a browser in the foreground. A nonzero exit or a failed wait means false. I am not changing `openWithShell` itself, because other callers may depend on it returning immediately.

For the fallback I want the desktop's own answer, not a hard-coded browser list. `xdg-mime query default text/html` names a desktop entry. I capture its stdout through `StartOptions::stdoutPath` into a `mkstemp` file under `TMPDIR` (or /tmp), wait up to 10000 ms, read the first line, and delete the file. The result only counts when the exit status is 0, and the status starts at -1 so a process that never started gives nothing. I reject entry names that contain '/'. I then search for `applications/<entry>` under the XDG data home first: `XDG_DATA_HOME`, else `HOME/.local/share`. After that come the `XDG_DATA_DIRS` folders, defaulting to /usr/local/share:/usr/share. Only the `Exec=` inside `[Desktop Entry]` counts. Desktop Action groups often carry their own Exec lines, and taking the first match in the file would pick the wrong one.

`htmlOpenCommand` cuts the Exec line at the earliest of `%u`, `%U`, `%f`, `%F` and trims trailing spaces. Options before the field code, like `--new-window`, survive. Anything after the first of those codes is dropped, and other codes such as `%i` or `%c` placed before it are left in. I append the address through `platform::quoteArgument` and run it with `platform::runCommandLine`, judged by `execSucceeded`. I still need to confirm that `runCommandLine` splits arguments the way Exec lines expect. An empty command means false. The header gets declarations and comments for the two new functions, and the comment on `openHelp` needs to mention the fallback.

The test should pin down three paths. First, with a recorder as the opener, the argv is exactly the opener plus `file:///opt/vellora/VelloraHelp.htm#`. Second, with `/bin/false` as the opener, a fake `xdg-mime` on PATH, and a desktop entry under `XDG_DATA_HOME` whose decoy action group comes first, the recorder receives `--new-window` and the address with the `configSecurity` topic. Third, once the fake `xdg-mime` is gone, `openHelp` returns false. The recorder writes its output asynchronously, so the test needs a wait helper before reading it.